Before an exam is added, I want to check which of the Add Exam dialog's files can actually be read. Today the only way to load an image into a collection also writes its pixels into the project's pending files. A trial read should leave the project untouched.

Right now `TImageSet::AddNew` inserts the image and then writes its pixels. It gets a pending file transaction from the project and calls `SavePixels` with the not-done note for `failure`. If there is no project or the save fails, it reports the failure and deletes the image. That works for a real import. But the exam code is moving toward listing an exam's files up front, with the `ListExamFolder`/`ListExamFiles` pieces, and it probably needs a trial pass that reads each file without touching the project. I'll add a one-way switch on the set, `TryFilesOnly()`, backed by `m_bTryOnly`. Once it is set, `AddNew` inserts and returns true before any write. I'm choosing this over a new parameter on `AddNew` so the existing callers don't change.

A test should check that a try-only set with a null project still keeps the image and returns true. It should also check that nothing gets queued in `NewFiles()`, and that a normal set still writes as before.